Several ODBC handles in the driver wrapper are still owned as raw values and freed by hand in destructors and error paths. Ownership is easy to get wrong, especially when building a result set fails partway. Each handle should be released exactly once on every path, failures included.

Today ODBCStatement keeps a raw SQLHSTMT, starting as SQL_NULL_HSTMT and used only by executeUpdate, and has a hand-written destructor that presumably frees it. The result set and the connection follow the same pattern. ODBCResultSet takes a raw SQLHSTMT. If binding fails it unbinds and hands the handle back to the caller, so executeQuery probably has to free it itself. ODBCConnection has its own freeHandles. Cleanup is spread across all of these and depends on each caller remembering.

I am moving every handle into the shared owning wrappers from ODBCHandle.h. In this class, hstmt becomes an ODBCStatementHandle and ~ODBCStatement goes away, because the member now frees itself. I am not patching each destructor and catch block separately. hdbc stays a raw SQLHDBC, since the connection owns it and its wrapper frees it. ODBCResultSet now takes ODBCStatementHandle by rvalue and keeps it even when construction fails. So executeQuery probably has to move its freshly queried handle in and stop freeing it on failure, and executeUpdate has to go through get(). The wrapper is probably move-only, which would make ODBCStatement non-copyable; that needs a check. Tests should cover refusal of an empty handle, and a query with an unsupported column type that raises without leaking or double-freeing.